The tremolo/pan effect cannot be created by name. It has a parameter description, but the effect factory has no entry for "EffectTremoloPan", so patches or hosts that ask for it get nothing. It should be creatable the same way EffectChorus and EffectFlanger are.

The factory keeps a Classes array that maps each module name to a make<T> creator. It lists EffectDelay, EffectChorus and EffectFlanger from the delay group, but not the tremolo/pan effect. Meanwhile a separate static EffectTremoloPanTable describes its parameters (Rate, Sync, Depth, Symmetry, Attack and Release with their curves, Phase, Spread). So the name is known to the parameter side but cannot be instantiated. I want to include the EffectTremoloPan header from the delay directory and add an entry whose string is exactly "EffectTremoloPan". That string must match the Module field, or saved patches will not resolve.

The static table and its Tables entry are going away at the same time. The parameter layout probably now comes from the effect class itself, and I still need to check that the names, ranges and defaults it gives match the old table. For example, both curve parameters default to 0.667, which the old comment calls the third of four shapes. If they differ, existing presets will load with wrong values. A test should create the effect by name, check that the result is non-null, and compare its parameter list and defaults against the old values.